When the detected channel position is stored in an experiment's settings file, any symbolic link at that file's name is refused. That protects shared folders, but it also blocks users who keep an experiment's settings somewhere else and link them in on purpose. Their detected position is never stored, so every analysis detects it again, and the refusal only goes to the error log. A link of the user's own that leads to a file of their own should be written through. A link or target that belongs to another user should still be refused. A failed store should also reach the caller of the analysis, not only the log.

Today WriteKeys receives the settings path and hands it straight to the writer. That writer only ever writes a regular file of the folder and never follows a link. So a link at the name always ends in "nothing was stored". LoadOrDetectChannelPosition then logs the error and the analysis carries on with the position it found. The refusal is right for a link someone else planted in a shared folder. It is wrong for a link the user made themselves, and nothing but the error log ever hears about it.

I want to decide, before writing, which file a store should actually land on. I'll put that in a helper, FileToStore. It starts from the normalized path and walks links one at a time. A link is followed only if the process's effective user owns it. At the end of the walk, a file reached through at least one link must also belong to that user. Any other owner along the way gives a reason naming that user through UserText. A name that holds no link is returned as it is, and the existing writer reports whatever stands there. I'd rather keep that than duplicate its checks.

Resolving everything with realpath and then checking the final owner would skip the intermediate links, so another user's link in the middle of a chain would pass. Doing lstat on the name and then readlink separately has a gap: the owner and the target could come from two different links if the name is swapped in between. So each step opens the name with O_PATH | O_NOFOLLOW, fstats that descriptor, and reads the target with readlinkat on the same descriptor with an empty path. The owner and the target then both come from one link. A relative target is joined onto the folder of the link that holds it, using slash-only path handling. An absolute target replaces the path.

The edge cases each give a clear message. readlinkat can fail or return nothing, and then the reason is taken from errno. A target that fills the PATH_MAX buffer is treated as too long rather than silently cut short. A chain that has already taken 8 steps is rejected, which also ends loops between links. If the final file does not exist yet, lstat fails and no owner check applies. The writer then deals with the missing file as it does now. Messages name the original path so the user recognises it, except the first refusal, which names the link actually met.

In LoadOrDetectChannelPosition, a failed store should also be handed to TellAnalysisCaller, which is why the AnalysisNotes header gets included. The analysis still continues with the detected position, and the next run detects it again. I'll say so in a comment so nobody turns the failure into an abort. The header comment on WriteKeys also has to describe the new rule.

The existing headless pipeline test puts a link at the settings name and expects nothing to be written through it. Under the new rule a link of the test's own user would now be followed. So the test has to lchown the link to another free user id, which only root can do, and skip otherwise. Its expected log text will probably change to the new message, which still needs a look. I also want new tests for three cases. A link of the user's own to their own file is written through and stays a link. A link of their own to another user's file is refused, and the message names that owner. A chain that loops is refused without hanging.